The designer window test checks where each control's origin lies, but it does so with two back-to-back `if` statements whose conditions are exact opposites. That reads as if both could apply. I want the same checks written as one clear either/or, so the intent is obvious.

In `EveryControlIsDrawnAtItsModelRectangle`, the origin check tests `control->ParentName().empty()` twice. If it is empty, the test expects `ContentOrigin` to equal the top-left of `ClientRect()`. If it is not empty, it expects the parent's `ControlRect` to contain the origin. The second check is a single unbraced statement that spans two lines. So a reader has to confirm that the conditions are complementary, and the statement could later be extended by mistake. A bare assertion macro directly under an `if` can also draw compiler warnings.

I fold the two into one braced if/else. This evaluates the condition once and makes the two cases visibly exclusive. The behaviour stays the same: top-level controls are still pinned to the client area's corner, controls in a frame still must start inside that frame with the "outside its frame" message, and the expected-rectangle comparison after it is unchanged. No other code needs to change for this, and the test keeps checking exactly what it did before.